When a search window or message box opened from the schedule's grid or from a record screen closes, keyboard focus does not reliably return to the main window and the control that had it. For example, pressing Return in the schedule grid opens the team search, and after Esc the user cannot keep typing in the grid. Keyboard-only users need focus to come back to that exact control.

The schedule test fixture already drives the grid with key clicks. Pressing Return on a cell such as (2, 4) opens frmTeamZoeken. So far the tests stub the dialogs and only check messages or results. Nothing checks where the keyboard ends up once a real modal window closes. The bug probably shows up only with real windows, because activation and focus restore happen in the window system and a stub never takes focus away. I want a helper that opens the real dialogs and feeds each one its own key sequence. It records the title or object name of each window that appeared, so the test can assert that exactly frmTeamZoeken was shown. The same helper serves the record-screen cases on frmTeams, frmSpelers and frmLeagues, including the chained search followed by "Speler bestaat al in dit team.".

The test must wait for the main window to become active again, with qWaitForWindowActive, before it compares QApplication::focusWidget to s->Grid1. Activation is asynchronous, so checking without the wait would be flaky. Only the Esc path is tested here, since that is the plain "nothing changed" close. The focus fix itself, probably saving and restoring focus around the modal exec or reparenting the dialog to the main window, still needs a look in the dialog-opening code.